The XPath compiler has two problems with hostile input. A query with very deep parenthesis nesting should be refused cleanly instead of recursing without limit. A query with unbalanced parentheses such as "a)|(b" should be rejected, not accepted. The compiler must also keep working when called from several threads at once.

The tests already check that malformed documents and "//a[" fail without writing anything to stderr. They also parse on several threads at once. XPath compilation gets neither kind of coverage for nesting or stray closing parentheses. The expression parser is probably recursive descent, so 100000 opening parentheses could exhaust the stack. A trailing or leading unmatched ')' may be tolerated if the parser stops at the first token it can't use and never checks that all input was consumed. I plan to put a fixed depth bound on nested parentheses and to require that the whole input is consumed. I don't want to raise the stack size or just trust the caller, since neither gives a guaranteed failure. The depth counter has to be per call, not shared or static, so that concurrent compiles don't interfere.

The tests should pin down four things. The deeply nested "1" is rejected, not crashed on, and writes nothing to stderr. "a)|(b" fails. A valid union with a predicate, "/a/b[@c='d'] | //e", still compiles. That valid query and "//a[" give consistent results when compiled repeatedly across threads.